A second connection gets the per-connection work tables such as TempJoken, but not the indexes declared for them. Lookups on those tables therefore run unindexed there. Every connection should get the work tables' indexes as well as the tables themselves.

Today SchemaStatements(tempOnly) splits the schema into statements and, when tempOnly is set, keeps only those matching ^CREATE\s+TEMP(ORARY)?\s+TABLE. A statement like CREATE INDEX ... temp.Name therefore never matches. Those indexes are probably created only with the main schema, on the first connection, so a connection opened later has TempJoken but no TempJoken_KaiinNo. My fix is to widen the same case-insensitive regex instead of adding a separate filter. Besides temp tables it will also accept CREATE, an optional UNIQUE, INDEX, an optional IF NOT EXISTS, and then the literal temp. qualifier on the name. That keeps the rule in one place. Using the qualifier as the marker also keeps ordinary indexes on main tables out of the per-connection set. I still need to check that every work-table index in the schema file is actually written with temp. and not some other form.

For the test, I'll extend WorkTablesBelongToTheirConnection. The connection from openAnother() should have exactly one index named TempJoken_KaiinNo in sqlite_temp_master, while its TempJoken stays empty.